The account code keeps its own copies of the SQL that reads, writes and deletes rows in the settings table. The settings code already has helpers that do the same work. These two copies can drift apart, for example in upsert behaviour or in how errors are wrapped. Storing, loading and forgetting the signed-in account should go through the same settings access that the rest of the app uses. What users see should not change.

Right now store_account, load_stored_account and forget_stored_account each prepare their own statement against the settings table under kAccountKey. Store runs an INSERT with ON CONFLICT DO UPDATE, load runs a SELECT that reads column_text(0), and forget runs a DELETE. Store and forget each wrap failures in database::db_error by hand. The settings module already provides write_setting_value and read_setting_value, taking a database::Connection and a key. It has no delete, so I'll add delete_setting_value there with the same statement and error wrapping that forget_stored_account uses today. Then the three account functions become one-line calls, and the include moves from db_error.hpp to settings.hpp.

Load needs some care. read_setting_value returns a result wrapping an optional string. The existing check on !text || !*text still fits that shape, and dereferencing twice gives the JSON for read_stored_account. A failure to lock the database still returns nullopt. A read failure now comes back as an error result, which also maps to nullopt. Before the change a failed prepare did the same, so nothing changes for the caller. I'm assuming write_setting_value performs the same upsert the account code did. That needs a look so that overwriting an existing account still works. Tests should pin store-then-load round-tripping, overwriting, and forget leaving load returning nothing.